The bridge test for cancelling a waiting sign-in checks the auth-code port by binding a throwaway server to it. That probe can grab the port from the real listener, so the test is racy and may pass or fail for the wrong reason. Other tests need a port check that doesn't disturb anything, so it should be available to them too.

The loopback client support file already holds isListening and waitUntilListening. isListening reads /proc/net/tcp and looks for a 0100007F:port entry whose state field is 0A. waitUntilListening polls it every 5 ms for up to 5000 ms. These helpers are exactly what the cancel test in the bridge tests needs. Right now that test defines a portIsFree lambda that calls QTcpServer::listen on the port, and a successful probe takes the port from the bridge's listener. I move both helpers into a shared tests/support/ListeningPorts header and source. I include it from LoopbackClient.h and its .cpp so current callers still compile. I drop the QDeadlineTimer, QFile and QThread includes from this file. QTcpServer stays here because freeLoopbackPort still uses it.

In the bridge test I wait on waitUntilListening(port) and check that the sign-in is not yet done. After the cancel answers, I bind a nextAttempt server. Binding is fine at that point because the test now expects the port to be free. The test should then see the sign-in end as "sign-in was cancelled". The new files and the build list for the test support code still need adding, which I need to check.